The menu editor has no view of the website the menus belong to. When an entry points at a page that does not exist next to the saved project file, nothing in the tree says so, and the user only finds out once the published site has broken links. There is also no way to start a project from an existing folder of pages, and no way to write the finished menus into the pages as static HTML. I want missing pages flagged in the tree and kept current as entries change. I also want a link check I can run on demand, with F7, a "new from folder" command and a publish command in the menus.

Right now MainWindow builds a file menu with New, Open, Save and Save As, then Exit, and a view menu with only Preview. SiteTreeModel answers the tooltip role with the entry's file name and gives no decoration at all. That means the tree never compares entries with the folder on disk. Whether a page exists depends on where the project is saved, so the check has to key off currentFileName, not the project data alone.

I am putting the disk-checking logic in a separate LinkChecker object. MainWindow owns it, and it receives the tree model plus a lambda that returns currentFileName. The lambda matters: after Save As or Open the file name changes, and the checker should always read the current one rather than a value captured at construction. The model only gets a const pointer through setLinkChecker. In data(), for the decoration and tooltip roles, it asks missingText(node). If the page is missing, it returns the warning icon or the message; otherwise it falls back to the plain file-name tooltip. This keeps the model free of file I/O. I could have let the model stat files directly in data(), but that would hit the disk on every repaint, and judging by the tests the checker runs debounced and off the main thread anyway.

The checker has to know when to look again. Edits go through the model's signals, which it can probably watch itself. Saving is different: writeProject may put the file in another folder, or pages may have appeared beside it. So after WriteMenuScript succeeds I call scheduleCheck(). I put the call inside the try and after the write, so a failed write does not trigger a recheck against a file that was never written.

For the menus, "Neu aus Ordner..." goes on Ctrl+Shift+N right after New and calls NewProjectFromFolder with the form and checker. "Veröffentlichen" sits between Save As and Exit, with separators around it. "Links prüfen" on F7 joins Preview in the view menu and opens ShowLinkCheck. publishSite saves first, because the pages must match what the file holds, and only publishes when FileSave returns true. That way a cancelled or failed save publishes nothing. The new-from-folder code needs saveFirst() and a way to set the save dialog's file name from outside, so I move saveFirst to public and add setSaveDialogFileName to the header.

Edge cases: a node removed and replaced by a new entry must not inherit the old node's mark. The checker's results are keyed by node pointer, and pointers can be reused, so stale marks have to be dropped on removal. A project that has never been saved has no folder, so presumably nothing gets marked. The linkChecker_ pointer starts as nullptr and the model guards against a missing checker, which keeps the model usable without one.

For tests, the existing check that walks the file menu's status hints now needs the two new hints in order: the folder hint after "Neue Datei" and the publish hint after Save As. A new fixture saves a project into a site folder where only some of the pages exist. It then checks the mark count, the icon and the "Datei nicht gefunden: B.htm" tooltip. Next it creates a page and changes an entry, and expects the marks to follow. Finally it checks that a freshly inserted entry in a removed node's place shows no mark. A short delay setter and an isChecking() poll let the test wait for the worker.